The command line can't choose which search algorithm to run. Users want to pick between the genetic algorithm and random search as a baseline. Unknown algorithm names, and operator flags passed alongside random search, should fail with a clear error rather than be silently accepted.

Today the CLI option parser accepts operator flags such as --selection, --crossover-operator and --mutation-operator, and rejects stray arguments. It reports bad values with messages like "--mutation-operator: creep step 129 is outside 1..128". Nothing lets the user choose the algorithm itself, so comparing the GA against a random-search baseline means changing code. I want a value flag that takes "ga" or "random-search". It should accept both the "--algorithm X" and "--algorithm=X" forms, like the other flags probably do. An unknown name should give "--algorithm: algorithm 'hill' is not one of ga, random-search", which follows the wording the crossover error already uses.

The tricky edge is operator flags combined with random search. They mean nothing there, so I reject them instead of ignoring them. The check has to run after every argument is parsed, because the existing OperatorFlagsFillTheAlgorithmWhateverTheOrder test shows that flags can come in any order. The error names the offending value, as in "(rank given)". For tests, I add both cases to the BadArgument table. The parser, the algorithm-dispatch code and probably the usage text need to change along with it.